The edit control with an attached label cannot save or restore the label's layout. Position, spacing and fit, and the label's caption and size, are all lost when the form is streamed. That means a designed edit and its label cannot round-trip. The edit needs to write this as a stored property named "SubLabel" and read it back into its attached label. Reading into the label should be opt-in. A truncated or malformed value must be ignored without raising and without partly changing anything.

Today TXcBaseEdit keeps the label layout in fields only: FLabelPosition, FLabelSpacing and FLabelFit. PlaceLabel sets the label's bounds from these fields and the edit's own rectangle. There is no streaming for any of it, so once loaded, the label's caption and size and the edit's placement settings come back as defaults. I will add a writer and a reader in the same compact binary form. The fields in order are a position byte, spacing as 32-bit, a fit byte (0 or 1), the label's width and height as 32-bit each, then the caption as short text. When no label is attached, the writer still emits zeros and an empty caption so the layout stays fixed. The stream helpers probably live in XcStreams, and EReadError in the platform exceptions header, so both headers need including.

The reader should be all-or-nothing. I read every field into locals first inside a try and return quietly on EReadError, so a short stream changes nothing. After that I validate. The edit must opt in through a new ReadsLabel flag (default false), a label must be attached, the position must not be past lpRight, fit must be 0 or 1, and width and height must not be negative. Only then do I set the caption, resize the label at its current left and top, store spacing and fit, and call PlaceLabel with the position. Calling PlaceLabel, rather than assigning FLabelPosition, means the label really moves beside the edit.

The header needs a TStream forward declaration, the two methods, and the ReadsLabel accessor pair. A test should pin the exact written bytes for a known label. It should also show that reading the same stream into another edit whose ReadsLabel is set reproduces the caption, size and placement. Ideally it covers a truncated stream and a bad position or fit byte leaving the label untouched.